Read programming can leave the window half-changed: if the read-back fails to load, the settings before the faulty line are already taken. When the device holds a value the window cannot show, such as a number length of 255, a non-digit password character or a service number in a slot, the user gets only a generic format error. Nothing says which register or slot is at fault, what its value is, or why it was refused.

The check against the window ("Сверить с устройством") reads with the same scan as read programming. It therefore never sees entries stored past an empty slot, and its time-left figure is only an estimate.

Wanted:
- Read programming applies the read-back whole or not at all.
- It still saves "1.txt".
- It names each refused register or slot, with its value and the reason.
- The check reads slots 1 to 150 in full and reports unholdable values and entries the scan would miss alongside ordinary differences.
- The check shows an exact time left from the start.

Today the header says a failed load leaves the settings before the faulty line changed in `record`. The loader's `SaveableCheck` throws `formatError` at the first value the save would refuse, so the user learns only that the file is malformed. `compareWithDevice` uses the same `DeviceReading` as read programming. That reading stops at the first empty slot from 1, reads the forward slot anyway, and stops again at the first empty slot from 101. Its `registers()` calls `timeLeft_.set(rest, true)` because the scan's end is unknown in advance.

I'll change each saveable check to return a reason text instead of throwing. The loader can then collect every refusal and report it in one Failure: a register by the label of its setting and its code, a slot by its index, each with its value and why. It commits nothing to `record` unless the whole read-back is clean. The exception is the password, whose value is withheld with a note that it must be digits only. A reply without the form of a value, such as one character for a two-digit register, holds nothing to name, so it keeps the plain format message.

For the check I won't reuse the scan, because entries past a gap are exactly the divergence a check should reveal. Instead I'll give `DeviceReading` a mode that reads every slot. Since the count is then fixed, time left is exact. After the read, it computes which filled slots the scan would not reach and lists them as differences. Refused values also become differences, without reporting the same setting or slot twice.

Tests should pin down the following:
- Each refused case gives the exact named line.
- "1.txt" still holds the value.
- `record` is left unchanged.
- The malformed-reply path keeps the format error.